The base layer's result types (Result, Unit, err, Err) now live in their own `base` namespace and are no longer reachable as bare names from `varn`. Because of that, the Secret Service credential store no longer compiles: it still spells these types unqualified throughout its D-Bus unlock prompt and its load, presence, unlock, save, remove and search paths. The store needs to build against the relocated types and keep its current behaviour exactly: the same error texts, the same locked versus empty distinction, and the same reconnect handling. It should read the same way as the other `varn::auth` sources.

This file implements the `SecretServiceStore` credential backend plus a free `prompt_unlock` helper that talks to the secret service over D-Bus. Every fallible path returns a `Result<..., Failure>`. The fallible calls include the session bus lookup, `GetNameOwner`, the `Unlock` call, `secret_service_get_sync`, the search, and the password store and clear. Each builds its error case with `Err{take_error(error)}` or `Err{Failure{...}}` and its success case with `Unit{}`. All of these names are written bare, which worked while they sat in `varn` and this code sits in `varn::auth`. Now that they belong to `base`, unqualified lookup from `varn::auth` no longer finds them, so the file fails to build.

I want the smallest fix that leaves behaviour alone. Just inside `namespace varn::auth`, ahead of the anonymous namespace, I bring in `base::err`, `base::Result` and `base::Unit` with using-declarations. That is the same trio the sibling `varn::auth` source that defines the session logic declares, and the one `refresh_token_store` declares. `Result` is used so often here, in signatures like `Result<bool, Failure>` and `Result<std::optional<std::string>>`, that qualifying each one would only add noise. Because the using-declarations sit before the anonymous namespace, `prompt_unlock` and the class inside it see them too.

For `Err` I take a different route and write `base::Err` at each use instead of adding a fourth using-declaration. Keeping the imported set identical to the other files keeps the namespace's conventions uniform. The capitalised construct, which wraps an already-built `Failure`, also stays visibly distinct from the lower-case `err` helper. There are about a dozen such sites, including `prompt_unlock`'s early returns, two of which pass through `finish(...)`. The three searches return the error from `std::move(found).error()`. `load` has the "the stored secret is not text" and `kLockedText` cases, and `save`, `remove` and `search` return `take_error` results. Only the spelling changes at each site. The argument each one wraps and the condition that triggers it stay as they are.

A few things need care so that nothing shifts. `Result<std::optional<std::string>>` relies on the default error type. The two-argument form of `Result` now comes from the base alias, and the korvel re-export turns it into a template alias with `std::string` as the default. So `plain(...)` should still convert a `Failure` result into the interface's string-error result unchanged, but that is worth confirming when the build goes green. The overrides must still match `CredentialStore`'s virtuals. Those now use `base::Result`, which is the very type the using-declaration names, so the signatures line up. In `remove`, a missing item is still not treated as an error, because only a set `GError` returns the failure.

Nothing else in this file has to change. Other translation units are being adjusted in parallel: the sensors, login prompt, commands and test stores get the same using-declarations or full qualification, and includes move from `runtime/` and `logging/` to their `base/` paths. Any remaining `logging::` or `text::` calls, or includes using the old paths, would also need a look. This file only needs the names, as far as these hunks go.

For verification, the main signal is that the project compiles again with no change in how it behaves. The existing store tests should pass untouched on where they assert. They cover loading a text secret, reporting a locked item as `kLockedText` instead of an empty optional, presence returning None, Stored or locked, and save and remove returning `Unit`. The `MemoryStore` test double, which now writes `base::Result` directly, should still override the interface cleanly.